The settings store should not let a C++ exception escape while it loads the settings file or applies an update. Today an exception thrown while parsing a bad file, or inside a caller's change callback, leaves the store instead of being handled. Parse exceptions should count as a damaged file, and a failed update should return false and log why.

Today LoadLocked calls Parse and returns only if it succeeds. Otherwise it clears blocks_, copies the file aside as ".damaged", and reports why, which defaults to "cannot be read". If Parse throws, none of that happens and the exception leaves the loader. I can wrap the Parse call in a try block and, on any std::exception, put e.what() into why. The existing recovery path then runs as if parsing had returned false. Update is similar. It runs the caller's callback under mutex_ through ChangeLocked, and anything thrown there escapes while the lock_guard unwinds.

Rather than put a try block inside the lambda, I can move the body into a new UpdateLocked and have Update catch around that call while still holding the lock. Update then logs "settings not changed: " plus the message and returns false. That also needs a declaration in the class. I only catch std::exception, so other throw types still escape. Tests should cover three cases: a callback that throws makes Update return false; a Parse that throws leads to the damaged-file path with that message; a later Update after such a failure works.